The dialog test that stops a board search waits a fixed time for the abandoned probe to end. It then checks that nothing the probe found was taken. That wait is slow every run, and it is flaky if the probe runs long. Tests should be able to wait until every stopped search has really finished probing its port, and no longer.

Today, stopping a search hands its BoardSearchJob to StoppedSearches. That is a keeper object parented to the application, and it holds abandoned jobs until they end. Nothing outside can ask how many of those jobs are still probing. So the test in stoppingASearchReturnsAtOnceAndDropsItsResult sleeps for the search timeout plus 500 ms and hopes the probe is over. I want a count of adopted jobs whose done flag is not yet set. The test can then poll it with QTRY_VERIFY_WITH_TIMEOUT until it reaches zero.

The keeper already finds itself through the application's direct children by Name(). So I add a static StillProbing that looks it up the same way and counts jobs_ with count_if over done.load(), which needs <algorithm>. If there is no application or no keeper yet, nothing is probing, so it returns 0. The keeper class is file-local, so BoardSettingsDialog gets a public static StoppedSearchesStillProbing that forwards to it. The count covers every dialog, not only one. I should check whether jobs_ can be changed while I read it. Probably it is only touched on the GUI thread, which is where the test polls. The test should wait for zero and then check that no finished signal fired and that the port is unchanged.